The pistol alone knows how a gun reloads audibly and fires a bullet: the sight kick, the muzzle spawn and the shot sound. Another gun would have to copy all of that. Any gun should get this behaviour without duplicating it, and the pistol must behave exactly as before.

Today Pistol::reload returns early if a reload is already under way, and otherwise plays reloadSound and calls Weapon::reload. Pistol::fire returns false if Weapon::fire refuses the shot. Otherwise it jumps the aim by sightKick when heldByMainPlayer(), takes the start point from muzzlePoint, adds a Bullet from the owner to the object system and plays shotSound. None of this is pistol-specific except the sound names and the kick amount, so a second gun would have to duplicate it.

I am moving both bodies into protected Weapon helpers that take the sound and kick as arguments. I am not putting them in the default Weapon::fire and Weapon::reload, which are the bare bookkeeping other code probably relies on. Pistol then delegates in one line each, and its Game and Bullet includes are dropped, with only the Bullet include added to the Weapon source, which already includes Game. Tests should pin down that:
- a second reload during a reload plays no sound;
- a refused shot makes no bullet, kick or sound;
- the kick applies only to the main player's held weapon.